In the temperature conversion dialog, pressing Return in an input field does nothing; the user has to click the convert button. The dialog should also behave like the other calculator windows: Return triggers the calculation, and the result field is filled the same way everywhere.

Right now TTempConv connects Button1 to Button1Click and otherwise relies on clicks. It overrides showEvent to put focus on Edit1 whenever the dialog is shown non-spontaneously, and it writes the converted value straight into the target field with setText. TForm now gains a showEvent of its own. On first show it sets up radio groups and tab pages, and on every non-spontaneous show it focuses FirstFocus(), the first input field. That makes the dialog's override redundant, so I drop it together with the QShowEvent include and the header declaration. Keeping it would set focus twice and diverge from every other form. FirstFocus() should land on Edit1 here, but that is worth checking.

For Return, I call pressOnReturn(this, Button1), the same helper the gas-law pages and the rate dialogs use. I also route the result through writeResult rather than setText, so all calculators present output consistently. A test should confirm that Return in either edit runs the conversion in the chosen direction, and that focus opens on the first field each time the dialog is shown.